The virtual machine's instruction set has no integer floor division and no bitwise operations: no and, or, xor, shifts, rotates or bitwise not. Because of this, the language can't compile or run these operators as first-class instructions. We want opcodes for them, each with a readable name and a correct mode description, so the compiler, disassembler and debug tooling all treat them the same way as the existing arithmetic opcodes.

Today luaP_opnames and luaP_opmodes run in lockstep, from MOVE to EXTRAARG. The names table ends with a nullptr sentinel at index NUM_OPCODES, and the modes table is sized exactly NUM_OPCODES. Tooling indexes both by opcode number, so any new opcode needs an entry in each, in the same order and appended after EXTRAARG. I'm appending rather than slotting IDIV next to DIV or the bitwise ops beside the other arithmetic ones. Appending keeps every existing opcode number stable, so code that depends on the current numbering doesn't shift. The order here has to match the enum order in the opcode header, and NUM_OPCODES has to grow to match. Both still need checking.

The binary operators IDIV, BAND, BOR, BXOR, SHL, SHR, LSHR, ROTL and ROTR copy the ADD/DIV pattern: they set register A, take RK operands for B and C (OpArgK, OpArgK), and use iABC. BNOT is unary like UNM and NOT, so it's OpArgR, OpArgN. The VM dispatch, the code generator's constant folding and the parser's operator table still need these cases, probably in other files. Tests should check that each new opcode's name string and mode entry line up, that luaP_opnames[NUM_OPCODES] is still nullptr, and that compiling and disassembling each operator with constant and register operands gives the expected instruction.